Every assertion helper takes the AssertionError to raise as an extra argument, so each caller has to capture the built-in and thread it through. One module passes its own `builtin::AssertionError`. Failed asserts should raise the AssertionError captured at import without each module supplying it.

Today `assert_true` and `assert_lower_endswith` both take a `PyObject* assertion_error`. On a false truth test, `assert_true` raises it with `PyErr_SetNone`. Callers pass their own captured built-in, for example `builtin::AssertionError` in the project file loader. That means every module that asserts must declare and capture AssertionError itself. It is repetitive, and it would be easy to pass the wrong object.

Every module needs AssertionError, so I am making it one shared `Builtin::assertion_error`. `capture_all` captures it first, before the registered list, and it stays out of the linked list, whose order follows file load order. Both helpers drop the parameter and read the shared built-in. All call sites change to match. A per-module `AssertionError` declaration that is now unused can probably go, but that needs a look. A test should confirm that a false assert still raises AssertionError with no message, and that import still fails with NameError when a built-in is missing.